Formatting lines is slower than it should be in two hot spots that run once per field. For short fields, the blank, stop, quote and quote-needed bit maps are each read through their own window, and every read works out the same word, shift and mask again. Numeric fields that are plain runs of digits, the most common case, have their leading zeros trimmed one byte at a time. I want both paths faster, with byte-for-byte identical output, including empty and all-blank fields, all-zero numbers and numbers with many digits.

Today each accessor in MapaLinea (Lleno, Parada, Comillas, Comilla) goes through the private Ventana helper. For a start d and width n, it computes the word index d >> 6 and the shift d & 63, joins two adjacent words, and then masks to n bits, with a branch for n >= 64. FormateaLineas makes up to four of these calls for the same (desde, hasta - desde) on every field of 64 positions or fewer. So the word index, shift and mask are worked out four times for one window. I will compute them once into a small struct with the word, the shift and the mask, and have the accessors take that struct. The two-word read itself stays the same, including the (x << 1) << (63 - s) form that avoids a 64-bit shift when s is 0.

The mask becomes ~0 >> (64 - n) with no branch. That shift is only defined for n from 1 to 64, so a width of zero must not reach it. Right now a zero-width window simply yields lleno == 0, and the field is skipped as NULL. I will move that case to an explicit hasta == desde check that continues before the window is built, so empty fields stay NULL. The n <= 64 bound is already guaranteed by the enclosing if. All four call sites in FormateaLineas must switch to passing the window. Any other callers of the old (d, n) accessors still need a look, because the old signatures go away.

In AnadeDouble, a whole number made only of digits is written without its leading zeros through a plain loop over the bytes. For pieces of 8 to 16 bytes, I can load the first eight bytes and the last eight bytes. The two loads overlap when the size is under 16. A byte is a digit exactly when its high nibble is 3 and stays 3 after adding 6. 0x3A through 0x3F overflow into 0x40. Any carry between bytes can only come from a byte that already fails the test, so the whole-word check is exact.

To count leading zeros, I XOR with repeated '0' and take the trailing zero count divided by 8. That relies on a little-endian load, which the project probably already assumes, but it should be checked. If the first eight bytes are all '0', the bytes from the ninth on sit at the low end of the second load after a right shift of 8 * (16 - n). At n == 16 that shift is zero. If every byte is a zero, the output is a single '0'.

I only take this fast path when at most 15 significant digits remain. Anything longer falls through to the existing code, so results for long numbers can't change. The fast path writes with CopiaCorta and returns false. I need to confirm that CopiaCorta handles lengths up to 15, and that false is what the existing integer path returns. Pieces of 1 to 7 or more than 16 bytes, and anything with a non-digit, keep going through the old loop.

Tests should cover windows of width 0, 1, 63 and 64 at offsets that are word-aligned and that cross a word boundary, checking blank, stop and quote results against the old behaviour. For numbers, they should cover lengths 7, 8, 9, 15, 16 and 17. They should include all zeros, leading zeros that end before, at and after the eighth byte, and exactly 15 and 16 significant digits. They should also include a '/', a ':' or a sign at the first, eighth, ninth and last position, each compared with the byte-loop output.